The equipment program (VOROVID) has no printed reports for suppliers, payments, invoices and receipts. Every catalogued report belongs to the estimates program, and the catalogue cannot tell the two programs apart. VOROVID users need these four reports, and each program's menu should list only its own reports. Existing callers that want every report must keep working.

Today the catalogue is a flat kReports table of name and factory pairs. makeReport finds a report by name, and reportNames() returns every entry. Each entry is implicitly a DUDORE report, so if I append the four equipment reports (IMP_PRV, IMP_PAG, IMP_FAC, IMP_REC), the estimates menu would list them too. I don't want a second table or a separate lookup, because makeReport should still resolve any name. Instead I'll give Entry a program field that defaults to "DUDORE". That way the existing one-line entries stay untouched, and only the new lines name "VOROVID". reportNames then takes an optional program, where an empty value keeps the old all-reports behaviour. The comparison goes through dict::sameName, so case should not matter, matching how makeReport treats names.

The header needs a defaulted parameter so current callers compile unchanged. The VOROVID procedure setup has to register the equipment report procedures. The menu code that builds each program's list probably needs to pass its program name, and that still needs a look. Tests should pin down three things. reportNames("VOROVID") yields exactly the four new names. reportNames("DUDORE") excludes them. The no-argument form returns everything, and makeReport still builds IMP_PRV.